The test image source and the renderer's nearest-colour matching read the host colour word as red in byte 0 and blue in byte 2. Host colours are actually blue in byte 0 and red in byte 2. The result is that palette matching picks the wrong entries for red and blue hues. The word-layout pixels also come out with red and blue swapped. Both need to follow the host byte order.

In Index_Chooser's nearest-entry search, the code compares palette entry byte 0 (red) with colour & 0xFF and entry byte 2 (blue) with (colour >> 16) & 0xFF. That only works if host colours keep red in the low byte. They don't: byte 0 is blue and byte 2 is red. The renderer's colour_for_device has the same mismatch in its red and blue distances. index_for_device packs palette entries back into the wrong order. The fix is to swap which shifts feed the red and blue distances. Green and alpha stay where they are. Ties still go to the lower index, because the comparison remains strict.

Outside this file, the Colour_At comment and the Words layout comment in the test source header need correcting. The test constants for red and teal need their bytes reordered to match. The tests should pin a few things: that word-layout output is red, green, blue, alpha; that the clip test's inside pixels serve red correctly; and that the byte layout still resolves each colour to the expected palette index.